In the results window, keyboard users cannot reach the drawdown chart, so its context menu (copy and save the image) is only usable with the mouse. The chart should be reachable with Tab, show clearly when it has focus, and open its menu from the keyboard. Saving the chart should propose the chart's title as the file name.

Right now frmResultados gives Image1 an accessible name ("Gráfico de abatimientos") but leaves its focus policy unchanged. It probably cannot take focus, so the Menu key and Shift+F10 never reach it, and its copy and save commands are mouse-only. I'll give Image1 Qt::StrongFocus and put it before cmdTerminar in the tab order, so Tab reaches it first. A plain label shows no focus indicator, so I'll attach a QFocusFrame to make focus visible. The Shift+F10 shortcut itself belongs with the chart menu code, which emits customContextMenuRequested at the chart's centre.

guardar_grafico now takes the chart's title and proposes it as the file name. It also reports write errors itself instead of through a callback. So frmResultados needs tituloGrafico(), which returns the accessible name, keeping the spoken name and the proposed file name the same. I'm also adding enfocarTabla() so callers can return focus to MSFlexGrid1; how it is used still needs a look. Tests should check that the save dialog receives the title as the proposed name.